The markup tool sometimes marks a different number of occurrences of an item than the engine counted. Text with combining marks is one case. A word that follows a letter plus an accent should not count as starting at a word boundary, while a mark that stands after a blank belongs to no word. The marked copy should match the count for every item, so that a click on any row of the index finds its words.

In ItemMatcher::find, when a match completes and a boundary is required before it, the code looks only at the single code point just before the match. The check is isWordCharacter(before), and the start of the text counts as a space. When that preceding code point is a combining mark, as in "e\u0301start", the mark is not a word character. The matcher then accepts a boundary that the engine does not see, because the engine treats a mark after a letter or digit as part of that word. The reverse case also matters: a mark that follows a blank stands alone and must not glue onto the next word.

I resolve the preceding character by walking back through the text itself, starting from the SeenSymbol's begin offset. I keep stepping over UTF-8 continuation bytes and decoding code points until I reach one that is not a mark (U_GC_M_MASK). If I reach offset 0 still on a mark, it is not in a word. The helper stays local to the file, in an anonymous namespace. I use the text rather than recent_ because the ring buffer may not reach far enough back over a run of several marks. A cross-tool test should cover the cases "a \u0301start", "start\u0301", "e\u0301cole" and "\u0301\u0301start", and assert that the marked anchor count equals the engine's frequency for each item.